The editor's node table is split into two panes, and its column widths are only fitted when someone remembers to call the fit step. When rows change or the font changes, columns can lag behind their contents. The split between the panes also sits where it was first put and does not follow the addresses. Widths should follow the rows by themselves, widening but never shrinking on their own. A width the operator drags should hold in whichever pane shows that column, and a new font should refit everything.

Today NodeTable owns a desktop::PaneColumnWidths through a unique_ptr and exposes FitColumns() for callers to run "for the rows now". WidestTexts builds a vector of ColumnContent, one per column, marking number columns and holding each column's widest text. So fitting is a batch step the owner has to trigger, and nothing refits when rows arrive. The shared widths class is becoming desktop::ColumnWidths, which handles several views over one model. It measures each column in the pane that shows it, widens unchosen columns as rows come, lets a drag set the chosen width everywhere, and forgets chosen widths on a font change. It asks the caller for the widest text per column through a callback. So I replace WidestTexts with WidestText(model, column, metrics), which returns a single QString. It keeps the length-first scan, zeros for number columns, and the measured-near-longest rule. FitColumns goes away, and SetListFont just sets the font on both panes, after which the columns refit.

I make widths_ a plain pointer, owned by the right pane since it is a QObject child, and Widths() returns ColumnWidths&. I add a private FollowAddresses so the split tracks the address column's width until the operator moves the bar, which splitMoved_ already records. Callers of FitColumns and WidestTexts still need a look. A test over two panes should pin down several things. Every column must show its cells whole and the hidden sections must stay hidden. Widths must not narrow when shorter rows come in. A drag on a whole column must stop at Needed, while a drag on a text column must be kept as chosen. Restore must apply. A font change must clear the chosen widths.